Working out which part of a plot picture changed is slower than it needs to be when only a narrow band of columns has been redrawn, which is the usual case after a plot draws its newest columns. Every row costs a library call even when it covers only a few pixels. I want narrow bands compared faster while the result stays exactly the same. The copy tests only use pictures 10 pixels wide, so they cannot show that wide rows are still compared correctly. They need to cover both narrow and wide pictures.

Right now `ChangedArea` decides whether a row differs with a `differs` lambda. It calls `std::memcmp` on the before and after scanlines, starting at `first` and running for `area.width() * 4` bytes. The search first finds the first and last differing rows, then the columns. Each row is searched only where it could widen the columns found so far, so `differs` is called for many rows. When a plot has just drawn a few columns, each of those calls compares a handful of 32-bit pixels. The cost of making the call is probably a large share of the work.

My plan is to compare in place below a small threshold. I'll add a `NarrowBand` constant of 16 pixels. When the width is at or below it, the lambda XORs each pair of pixels and ORs the results together, then checks that the total is nonzero. Above the threshold it keeps using `memcmp`. I prefer this to an early-exit loop because a branch-free OR over at most 16 words is simple and easy for the compiler to optimise. I prefer it to dropping `memcmp` altogether because wide rows are where a tuned library routine pays off. `SameShape` already requires 32-bit depth, so treating a row as `uint32_t` matches the byte count the memcmp uses. The width is read once from `area.width()` and shared by both branches.

For edge cases: a zero width gives an empty loop and a difference of zero, which matches what memcmp returns for a zero length. The comparison is `<=`, so a band of exactly 16 takes the in-place path. Either path must give the same answer, so nothing changes for callers.

The test is where I have to be careful. Every existing row of `CopyTakesOnlyWhatChanged` uses a picture from `White(10, 12)`. Ten columns is under the threshold, so after this change those cases would only exercise the new loop and never the `memcmp` branch. I'll add a `width` column to the data. All existing rows get 10, and the picture becomes `White(width, 12)`. Three new cases use 40 pixels.
- "wide: one pixel" has a change at column 33.
- "wide: first and last column" has changes at (0, 2) and (39, 7), so the expected rectangle spans the full 40 columns and rows 2 through 7.
- "wide: inside the columns compared" restricts columns to 3 through 30, a band of 28. It expects only the change at (25, 9), with the changes at columns 2 and 38 left out.

Other parts of the test that assume 10 columns need fixing. The check loop that compares the copy with the picture clamps at 9. It should clamp at `width - 1`, both when columns are restricted and when they are not. The "another size is taken whole" check builds `White(11, 12)`, which becomes `White(width + 1, 12)` so that it is still a different size for the wide pictures. The "columns past the picture" case keeps width 10 with a last column of 40. It still checks clamping past the right edge on the narrow path.

What the test should pin down is that narrow and wide pictures produce the same changed rectangles. That covers single pixels, changes at both edge columns, and column restrictions that drop changes lying outside the compared band. It should also confirm that the copy ends up pixel-identical to the picture within the rows and columns compared.